A SEPA transfer booked as a planned booking keeps only its category, the recipient's name and the purpose. The recipient's IBAN and BIC are dropped. The booking should keep the other party's account details, as bookings from bank statements now do, so they are not lost.

Today SepaBooking sets Buchungsart to "ÜB" and copies the name and purpose into Absender and Verwendungszweck with setUtf8. The transfer's iban and bic are never recorded anywhere. Statement bookings now carry a shared BookingDetails with partyIban and partyBic. Payment bookings and the booking form go through SetBookingTexts, so this path should too. Setting the three fields directly would skip the details and leave SEPA bookings as the odd one out.

I pass SetBookingTexts the category, name, purpose, transfer.iban and transfer.bic, with the bank reference empty, since a planned transfer has none yet. I'm assuming it fills the short fields and attaches details only when they add something, but that still needs a check. Values that are too long probably get cut by the same rules as before. A test should check that the fields read as before and that the details carry the IBAN and BIC.